The engine now really transcodes, so the lifetime test that expects every transcode to end at once with "not implemented" is stale and will fail. What is missing is coverage for what matters now that transcodes run for a long time. If the application side dies in the middle of a transcode, the engine must notice, stop, remove the partial output it was writing and exit rather than linger. Otherwise crashed applications leave behind orphaned engine processes and half-written files. The side-by-side engines test should also keep checking that ended engines are reaped, without its own polling loop.

Today `TranscodeIsAnsweredAsNotImplemented` drives a real engine through `CNorvTranscoderLogic` and `TranscodeSession` on h264_aac.mp4. It waits for the callback's Error event and asserts the last code is `ENG_NOTIMPL_ERR`. That was a placeholder for an engine that could not transcode. Now that the engine runs real jobs, the assertion no longer holds. The test should go, and something that checks a real transcode's lifetime should take its place.

The case I most want covered is the library process vanishing mid-transcode. I cannot kill my own test process, so the library side has to run in a forked child via `norv_test::StartChild`. That child initialises the logic, analyses long.mp4 and sets up a session with `NP_HEVC720` at `hevc_ql_best`. I pick that setting so the job is slow and still under way when I act. The child then starts the session into film.mkv in a temp dir with no callback and sleeps forever. If analysis yields no source, the child returns 1. The parent's wait will then time out and fail, which is the right result.

The awkward part is knowing when the transcode is really under way, and which process the engine is. The engine is a grandchild, so I have no pid for it directly. Polling the temp dir for a file would be racy and still would not give me the pid. Instead I point the session's logger at a file with `NORV_ALL_MSG` and wait until the log holds a line saying the engine is writing into the temp dir. I read the engine's pid from that same line with a helper from the shared transcode test support, `EnginePidFromLog`. That header, transcode_support.h, is shared with the other transcode tests. Waiting for "writing " plus the dir path means the output is open before I kill anything. So the cleanup check proves the engine removed something it had created, not that it never started.

After that the checks follow. I kill the child with `KillProcess` and confirm with `WaitChild` that it died by signal, not by exiting on its own. I wait until `ProcessRunning(pid)` is false, then require `FolderEntries` of the output dir to be empty. One edge case still needs a look: the log must name the engine's pid and not the library child's. Otherwise the "engine ends" check would pass trivially. It also depends on the engine logging the "writing" line only after the output file exists.

In `SeveralEnginesRunSideBySide`, the hand-written loop polls `CountZombieChildren` up to 3000 times with 10 ms sleeps. `WaitUntil` expresses the same wait. The underlying issue is that engines are reaped as they end, not before their exchange returns. So a single check right after the sessions finish could catch one between exit and reaping, and the test has to wait. I'll replace the loop with `WaitUntil` and a comment saying why. I should check that `WaitUntil`'s own bound is generous enough on a loaded machine, since I am giving up the loop's explicit limit.

The new test needs transcode_support.h included and long.mp4 available in the corpus. It has to pin down three things: the library child dies by signal, the engine the log names stops running, and it leaves no files in the output folder once it is gone.